In the emulator dialog, the list and the six inputs can get out of step with the configuration table. Each call site that changes the table has to refresh them by hand, and a missed call leaves stale text. After NEW with a name and Enter, after Delete, after a path is browsed, or after a list click, the dialog should always show the selected configuration.

Right now Browse, Delete and adding a configuration are wrapped in KeepEmulatorInputsInStep. It snapshots the selection, the configured names and the selected columns, runs the operation, and then pushes back either the whole slot or only the changed columns. The list click in UpdateList instead calls SelectEmulatorConfig, sets selected, and calls ShowSelectedEmulatorConfig itself. Committing the new-name input copies the text, wraps AddEmulatorConfig, and then calls HideNewConfigName. That is three different paths, and each has to remember to do the update. I would rather the table tell the dialog: CreateDialogs installs hooks, ShowEmulatorConfig(index) and HideNewConfigName, on g_emulatorDialogHooks, and ResetDialogs clears them. Then SelectEmulatorConfig and AddEmulatorConfig probably call those hooks themselves, which still needs checking in the table code.

With that in place, the kBindNewConfigName case just passes String(text) to AddEmulatorConfig. The copy matters because the hook empties this same input. ShowEmulatorConfig must reject an index below zero or at or above kEmulatorConfigCount, and must skip columns no longer than the index. Tests should check these cases. NEW plus Enter adds the name at slot 2, selects it, empties the shown input and hides the name field. A list click shows the clicked slot's values, and typing afterwards appends to them. The fixture now resets the columns and g_emulSelected, so these results are fixed.